Split counting in tree growth is slower than it needs to be. For every row of a node, the numeric binning loop looks up the row's packed group and outcome word by row index in the dataset-wide array. Deep in the tree, a node's rows are scattered, so these lookups are random memory accesses that need their own prefetching. I want each node's group and outcome words to be available in the same order as its rows, so counting reads them sequentially. Split results must not change.

Right now a node is a range of a row list that the whole tree shares. `partition_rows` rearranges that range in place and keeps each side in its previous order. The numeric counter, `bin_numeric`, reads `words[r]` from `dataset.group_outcome` through the row index and prefetches `words + ahead`. The values are gathered or prefetched too, but the word lookup is always a gather. That is the cost I want to remove.

I'll give `NodeRows` a second list, `words`, that runs alongside `list`, plus a `word_span()` accessor. `grow_tree` fills it once from the root rows. Both children share it the same way they share `list`. `partition_rows` has to move the words together with their rows so the two lists never drift apart, and its comment should say so. I also want an overload of `search_feature` that takes the row words, so the counter can read `words[i]`. I'm choosing this over recomputing the words per node or gathering them into a temporary buffer on each search: either would just move the random access somewhere else. Refreshing the words during partitioning costs one extra pass over the range, which the partition already pays for the rows. `count_numeric` then needs the words rather than the dataset, and only the value prefetch stays.

Some tests build `NodeRows` by hand with `words` left null, for example the `partition_rows` test. Whether that path copes with a missing word list needs a look. Tests should build a node with words attached and check that the best split is unchanged. After partitioning, `(*rows.words)[i]` should still equal `group_outcome[list[i]]` at every position.